The game window interface still identifies a player side with a bare integer: side 1 or 2 for the clock timer, and a plain winner number for congratulations. The rest of the code now has a proper side type. The window should use it too, so callers cannot pass an arbitrary number where a side belongs.

Today GameWindow's startClockTimer takes an int32_t side, documented as "side 1 or 2 (its id is the side)", and showCongratulations takes an int32_t winner. The document is moving to a Side enum with Side::kRed, Side::kBlue and Side::kNone. These two signatures are the remaining spots where the side falls back to a raw integer. I include model/square.h, where Side probably lives, and switch both parameters to Side. I rewrite the clock comment to say the timer's id is the side's code rather than the side itself.

Every implementer has to follow. CAmazonView keeps clockSide_ as a Side and resets it to Side::kNone. Its runningClock() accessor keeps returning 1, 2 or 0 through sideCode. HeadlessGameHost records sideCode(side) and stores Side winners. A test should check that after startClockTimer(Side::kRed) the running clock reports 1, that it reports 0 after a kill, and that a win passes the right Side through to showCongratulations.